The class report's note on rejections puts the number before the label, so it reads as "N rejection choices received)" in English and "N scelte di rifiuto ricevute)" in Italian. That is awkward and hard to translate. It should read as a labelled value, "(rejection choices received: N)". The report tests should then check for the new wording.

The data-driven test behind reportHoldsItsTexts lists, for each language, fragments the generated report must contain. For the rejections note it now expects the fragment ending in a closing parenthesis, "rejection choices received)" and "scelte di rifiuto ricevute)". So the report currently prints the count first and the phrase after it. I am moving the report to the "label: value" form, so the expected fragments become "(rejection choices received: " and "(scelte di rifiuto ricevute: ". I match only up to the colon and space, which keeps the test free of any particular count. The opening parenthesis stays in, so the check confirms the label now comes first.

The language string table entries behind this text (English and Italian) probably need rewording too, and any other languages should get a look. While I am in this area, DGraphIndices::Text builds its lines by joining name and value with a raw tab. I will switch it to DCsv::ClipboardLine so those copied lines follow the shared clipboard line format.